Every time step repaints the strip of the window under the time slider, and group boxes in that strip redraw their whole appearance, titles included, even when the area being repainted lies nowhere near the title. Shaping the title text makes up most of what that repaint costs, so stepping through time is slower than it needs to be. Time steps should get cheaper. The screen must still match a freshly drawn window, and every group box title must stay visible.

Today the GroupBox control wraps a plain QGroupBox. On every paint event, Qt's group box draws its frame and its label through the style's complex control, whatever region the event covers. A time step invalidates only a narrow strip under the slider. Group boxes crossing that strip still lay out and draw their title text, and that text is the bulk of the paint's cost. Qt already clips the drawing to the event region, so the shaped text is thrown away.

I'll add a small QGroupBox subclass whose paintEvent builds the style option with initStyleOption and asks the style, via subControlRect, for the SC_GroupBoxLabel rectangle. If the event region does not intersect that rectangle, it clears the label bit from subControls before calling drawComplexControl through a QStylePainter. The frame still draws, so the pixels inside the region come out the same. The label is skipped only where clipping would have discarded it anyway. GroupBox's constructor then creates this subclass in place of the bare QGroupBox. Caption and the other accessors still treat the widget as a QGroupBox. I rely on the style's label rectangle covering everything the label draws. If some style paints outside it, a partial paint could leave the title stale, which is the edge case the test has to catch.

The existing ScreenMatchesAFreshDrawing test already compares the screen after several steps and a speed change with a drawing from scratch. I'll extend it. For every QGroupBox, compute the same label rectangle, map it to the top-level window, cut that part from the screen image, and count pixels with a qGray value below 100. Requiring more than 10 such pixels shows that each title really reached the screen and was not lost to a skipped label.